A template folder that is a link is already refused, but a single template file inside a real folder can still be a link. The print job then reads from outside the data folder, and the editor writes there when saving. Linked template files should be refused the same way, naming the file, wherever templates are opened, printed or copied.

Right now templatefolders::folderPath checks isSymLink on the folder and refuses it with a message saying the template folder is a link. templatePath, however, only joins the folder and the file name. So a .grf file that is a link slips past every check. loadTemplate in the print job reads it, the template editor opens it and would save through it, and create copies it into a new folder. I want a single rule, refuseLink(path, what), that builds the message "%1“%2”是一个链接，不能使用。". The folder check and a file check can then share it instead of keeping two copies of the text. templatePath turns into a Result<QString> that refuses a link. A file that is missing stays a normal path, because loading it already reports that.

Every caller has to deal with the Result. loadTemplate returns the failure, the editor wiring in MainWindow shows path.error() and does not open, and create returns the failure. On the main-window side, the test moves B_GuangZhou.grf out of the folder and links it back in its place. It then checks that triggering "qindan" opens no TemplateEditorWindow and that the last dialog gives the native path of the file.